For a double step joint whose heel is not deeper than its front step (for example t_v1 = 40 mm with t_v2 = 30 or 40 mm), the joint is correctly reported as not verified, with the reason that the heel's shear plane runs through the front notch. However, the list, the run without window and the window's row explanation still add the carpenters' 10 mm advice next to that reason. Read together, the two suggest that 10 mm is only a recommendation here. The reason should stand alone in that case. The advice should appear only when the heel is deeper than the front step but by less than 10 mm.

Nelu52_Heel_Below_Rule returns true for every double step joint in which the rounded difference t_v2 − t_v1 is below 10. That includes zero and negative differences. So whenever the heel is not deeper at all, Nelu52_Step_Depth_Excess already fails the joint with NELU52_HEEL_NOT_DEEPER, and the rule's advice is attached as well. The two messages overlap in meaning but differ in force: one says the joint fails, the other says 10 mm is what carpenters would like. Next to a hard failure, the advice makes the failure read as a soft recommendation.

The cleanest fix is inside Nelu52_Heel_Below_Rule itself. When balken_tv2 is not greater than balken_tv1, it should return false. I write the test as !(tv2 > tv1) so that a non-finite value also falls out, although the function already guards against that earlier. The other option is to suppress the advice at each place that prints it: the list page, the summary, the batch line and the window's explanation. That means four places that could drift apart. Since all of them already ask this one predicate, changing the predicate keeps them consistent. I also rewrite the header comment so that it describes the narrower range, a heel deeper than the front step but by less than 10 mm, and says that the not-deeper case has a reason that stands alone.

The edge cases are at both ends. Equal depths (40/40) must now give false, and so must a shallower heel (30/40). A heel 1 mm deeper (41/40) must still give true and count as verified. Its step joint utilisation, computed by hand with app/tests/hand/double_step.py, is 46.71 %. That case belongs in the table, because without it nothing pins down that the advice survives just above the boundary. The 45 mm case stays true and the 50 mm case stays false. The rounding of the difference to the stated decimals is unchanged for the cases still inside the rule.

In the test AHeelNotDeeperThanItsFrontStepIsNotVerifiedOnEveryPath, the expected advice flag for t_v2 = 30 and 40 turns from true to false, and a row for 41 with "46.71 % erfüllt" and advice true is added. The comment above the test also gets reworded to explain why the reason stands alone.

While I am in this file, I pull two pieces of AStoredMaxSwitchGivesTheSameDepthOnEveryPath out into free helpers so that other tests can use them. The first is the lambda that builds the "Max" damage note, which becomes Max_Note. The second is the save-and-check step and the print-preview check of the list, which become Expect_Saved_Depths and Expect_Listed_As_Shown. Expect_Saved_Depths takes the expected depths as a string, and an empty string means "unchanged, no .bak". Expect_Listed_As_Shown compares every list verdict with the window's own row via window_row, instead of with a cached array. It also asserts that the page heading is found and prints the list if it is not. The batch comparison for the undamaged rows 1 to 3 stays, now folded into a single loop. The behaviour of that test should be unchanged.

What the tests need to pin down is that the advice is absent exactly when the heel is not deeper, present from just above that up to under 10 mm, and that the not-verified reason text is identical on every path. Other changes in the same work are separate from this decision: the signed-decimals rule becoming a std::function with a column width, and list_words. I leave them out of this reasoning.